The measurement-entry header reports problems in two different ways. A check that stops a save carries its own loose message and title. `stepped` reports a bad step text through an optional `QString*` out-parameter. The rest of the core is moving to one shared way of reporting a message box's text and title, and to results that carry their own failure. This header should follow the same convention, so callers handle every refusal in one way.

Today `Check` holds a separate `message` and `title` next to `step` and `confirm`. `stepped` returns `std::optional<QString>` and writes the reason into a `QString* problem` only when the caller passes one, so a caller can drop the explanation without noticing. The editing namespace already has its own `Notice` struct with text and title. Other modules now return `Result<T>` carrying a `Status`. I'll include a shared `core/base/Notice.h` so `Check` holds a single `Notice`. `stepped` will return `Result<QString>`, with the Japanese refusal text and an "入力刻み" title inside the failure. The editing-local copy of `Notice` then goes away in favour of the shared one.

In the source file, `firstCheck` builds `Check{step, Notice{message, title}, confirm}`, and its titles can come from the shared messages helpers. Every caller that reads `check.message` or `check.title`, or passes a problem pointer to `stepped`, needs updating. Tests should pin down three things. A zero, negative or non-numeric step yields a failure whose message names the step text. A valid step still gives the shortest text of the leading number plus or minus the step. `Check` still carries the right step, text, title and confirm flag.